Edit > Undo and Edit > Redo are always clickable, even when there is nothing to take back or nothing undone to make again. Picking them then does nothing, which is confusing. They should be greyed out unless the edit history actually allows the step. They should also update right after any command that changes that history, such as typing a new length or undoing.

Today the undo and redo entries in the command table carry no enable rule. That means they fall to the default, and ItemEnabled reports them enabled whatever the state. The session already keeps an undo history in s.edits.undo, which exposes CanUndo and CanRedo. The natural fit is two new EnableRule values, one per item, answered in ItemEnabled's switch from those calls. This follows the same pattern as kMessages and kSpreadsheetStarted. I prefer it to ad-hoc enabling in the window code because every item's state stays driven from the one table.

A rule alone is not enough. MainWindow::Run currently only repaints the graphics after a command, so enabled states would go stale. I'll have Run call Refresh instead, which probably re-evaluates captions and enable rules; that needs a check that Refresh still updates the graphics. A test should start with both items disabled. After a scripted length edit to 500, undo should be enabled and redo disabled. After running undo, the two should flip. The test must restore the shared NullUi afterwards.